At start-up the main window is already visible during the splash pause, and a user may click a page button before the pause ends. When the pause finishes, the program still switches to the CD-to-ISO page and discards that choice. The first file dialog (for Load List or Make ISO) is also slow to open. A page chosen during the pause should stay current, and the first file dialog should open promptly.

Today FormShow starts TimerSplash, calls setUpWindows, and then spins processEvents until the timer stops. That loop keeps the window responsive, so a triggered page action runs and switches the notebook. After the loop, FormShow clears g.FirstShow and triggers ActCDTOISO every time, which overwrites whatever page the user picked. Rather than disabling the page buttons during the pause, I want to respect the choice. Each of the three page actions will record whether it ran while Globals().FirstShow is still true, in a new member m_pageChosenDuringPause. The default trigger then happens only if that flag is false. ActCDTOISO itself sets the flag to false at that point, because FirstShow is already cleared, so a later trigger stays harmless. The header needs the new bool.

The same pause is also a cheap place to build the file dialog. A 100 ms single-shot calling PrepareFileDialogs(this) gives the window time to paint first. The wait loop services that timer. The test starts with -nosplash, waits for the window to be visible while firstShowFinished has not fired, triggers ActFILETOISO, and then expects currentPageName to be FILETOISO once first show ends.